When a fit mode shows a picture beyond the scale limits, for example a tiny image under best fit at far above 3200 %, two things go wrong. Zooming in snaps the view down instead of up. The custom scale dialog opens with a value its own OK button refuses. Zoom steps should never go the wrong way, and the dialog should open with a value it accepts.

Right now ZoomByFactor turns a fit mode into a fixed scale equal to the effective scale it was showing. It then sets the scale to ClampZoomScale of scale times factor. If the fit scale is already past the top, zooming in clamps down to the maximum, so a zoom-in step shrinks the picture. I'll compute `from` and `to` first. When the clamp reverses the direction of the step, I return early so the mode and scale stay as they were. I chose that over clamping `from` first, because clamping first would still leave the fit and jump. The header comment has to say this.

The scale dialog is seeded with the raw percent through SetDlgItemInt, so it can show something like 3201+. I'll add ClampScalePercent next to ScalePercentValid in the header and use it in WM_INITDIALOG. A test should load a 1×1 picture with best fit and open the custom scale dialog. It should check that the dialog opens at "3200", that 3201 is still refused, and that 3200 is accepted as the fixed scale.